Re-importing prices with "clear prior prices" deletes every stored price history before anything new is read. If the source can't be read in full, the job is stopped, the program crashes, or the disk fills up, securities are left with no history at all. A full disk is also reported badly, probably with no clear single error.

What I want instead: a security's stored history goes only once its new history is in place, or when the source does not list it at all. Each file that can't be written should be logged once. The job should fail with one message giving how many securities were affected, and their stored prices should be kept.

Today `RemovePriorPrices` lists the `.prc` files and then takes the database lock. Under the lock it deletes every one of them, collects every sym row, and zeroes `firstdate`, `lastdate` and `totdays` on each through `cbupdate`. The worker calls it before reading any prices whenever `clearPrevious` is non-zero. So the old data is gone before we know whether the new data can replace it. On the write side, `PendingPriceFiles::Add` just returns false when `files_.Add` fails, and the `placed` callback in `Place` just drops the row when `ok` is false. Nothing in this class records the failure or counts it, so the job has no way to say "N securities were not written".

I'm splitting the two clear modes. Option 2 also empties the group, sym and exchange tables, and the new rows take the old idents, so it has to stay up front. The worker will refuse to run it at all if the source reports unread places or symbols. Option 1 can wait until the end of the job. For that I'm adding `RemovePriorPricesExcept(keep, context)`. It deletes the price file and zeroes the sym row of every security whose ident is not in `keep`. The worker fills `keep` with the idents it wrote and those it could not read.

Rather than copying the delete-and-zero loop, I'll move it into a local `RemovePricesBut(priceFiles, keep)`. `RemovePriorPrices` then calls it with an empty set, so option 2 behaves exactly as before. The ident for a file comes from its name, read by `atol` on the filename, since files are named `<ident>.prc`. While scanning rows I'll also skip rows whose dates and count are already all zero, so we don't rewrite rows that have nothing to clear. Both entry points list the files before taking `DatabaseLockGuard`, matching the existing order.

For failures, `PendingPriceFiles` gets a constructor that registers `files_.ReportFailuresTo` and keeps the batch's latest failure text. A private `LogFailure(ident)` increments `failed_` and writes one `kStepEventNote` event. That event uses the batch's text if there is one, otherwise "Unable to write to file" followed by the price file path. It then clears the text so it can't be reused for the next security. Both `Add` overloads call it when `files_.Add` fails, and the `placed` callback calls it when `ok` is false. I need to check that a security can't fail both at add time and again at place time, which would count it twice. `Failed()` exposes the count. The static `FailureText(n)` builds the one job error, with singular or plural wording, saying the stored prices are kept. I expect the message box that used to appear to go away, but that depends on how `PriceFileBatch` reported errors before, and I still need to look at that.

The worker has to change to match. It needs to collect unread symbols into `kept_` and add `files_.Failed()` plus the append failures into one `FailJob`. It should only run the final clear when the outcome is still `Finished`, so a failed or stopped job deletes nothing. The header needs the new declarations and an `<unordered_set>` include.

The test should fake a full disk with a file size limit smaller than one price file. It imports a set of securities, then re-imports new values under the limit. It should check that the job fails with exactly the `FailureText` for that many securities, and that there is one event line per file. It should also check that every stored file is byte-for-byte unchanged and the rows are untouched. Running the same job again without the limit should write everything. Separate cases should cover option 1 with an unreadable folder or a stopped job keeping all histories, and option 2 refusing to start when anything is unread.